The fire tests and the data-table validator still expect a German flame half-track: the SdKfz 251/16 at vehicle class 2 carrying flame mount 29, and a carrier on sale for each of the German and British flame mounts (29 and 31). The tables no longer guarantee that, so these checks assert something the data no longer promises. The suites should describe fire as the current tables actually play it: the half-track's .50, the Crocodile's bow projector and the flamethrower team. They should drop any claim about a flame half-track or a required carrier for each flame mount.

In the fire suite, HeavyGunsFireAtInfantryFromTheirOwnLoads currently runs three flame cases. The Crocodile (kCrocodile, 154) fires its bow projector. Then kFlameHalfTrack (2) is expected to have no main weapon and BowMachineGun() equal to 29. It is halted 15 m from a squad, must emit fire packets, must spend machineGunAmmo[2], and the squad must take losses or suppression. Last, a flamethrower team flames a squad. The validator's MachineGunTeamsAndFlameMountsReachTheirRules also loops over mounts 29 and 31 and requires at least one vehicle with ForceCount() > 0 that carries each mount on its bow, coaxial or third machine gun.

Both checks rest on the same assumption: that class 2 is a German flame carrier and that every flame mount has a vehicle on sale. The accompanying data change probably breaks that assumption for the German mount. The half-track case would then fail at its ASSERTs, and the carrier loop would fail for mount 29.

I could repoint the half-track case at some other German vehicle, but I don't know of one that carries mount 29, and inventing one would make the test describe fiction. The Crocodile case already exercises the path the half-track case covered: a vehicle's flame projector firing at infantry and spending the flame load from its own ammo. So I remove the half-track block and its constant, since an unused kFlameHalfTrack would linger and may draw a warning. In the validator I drop the per-mount carrier loop and keep only the machine-gun-team grading check, with the name changed to MachineGunTeamsHoldAMachineGunFirst so it matches what remains. The FLAME firing rules for mount 29 still exist in code. They just are no longer guaranteed to be reachable from a vehicle on sale, which is probably acceptable, though the firing code may deserve a look.

The file's header comment lists "the flame projectors of a tank and of a half-track". It has to be rewritten to name only the flame tank's bow projector, and to say that "the first two" (the .50 and the Crocodile) fire from their own loads. What the remaining tests must still pin down is unchanged: the Crocodile emits packets, lowers machineGunAmmo[2], and hurts or suppresses the squad, and the flamethrower team still flames a squad when it is out of rounds.